Starting a new measurement run right now blanks the stat window's table, so until the first block arrives the user sees empty cells and loses sight of the last results. The wanted behaviour is that the table keeps showing the previous run's rows after Start. The first block of the new run then overwrites them.

Right now TFormER::Start resets run_ and then calls showRows(er::EmptyRows()). The comment there says this keeps the table from ever showing one run's values under the length of another. In practice the window goes blank the moment the user presses Start, and nothing appears until the first 0.2 s block has been processed. I'd rather keep the old rows visible and let the first block replace them. Label8 already gets the new total text right after the reset, so the header stays correct. The clean fix is to drop the showRows(EmptyRows()) call and reword the comment. I don't want some partial clear, because the first processed block rewrites every row anyway.

The test for stopping a run early needs a new name and new expectations. After the second btnStart click, the table should still read "392 6" in cells (0,1) and (1,1). The title cell and the disabled N1 should stay as they are. Feeding one silent block should then show "131 0 0": the rounded count for 0.2 s, with zero in channel A's error row and a zero in its row 2. That pins down both halves, that the old rows are kept and that they really get overwritten.